The school-file holder sits in the UI layer and pulls in the main window, so the console environment and its tests must drag UI code along just to open or close a school. It belongs with persistence and should not depend on the UI. The window title for open or no school must stay the same.

Today TSchulHalter lives under ui/ and its implementation includes ui/HauptfensterUnit.h, probably only to build the title. Its real work is opening, closing and discarding a TSchule through ReadUnit and SchuleSchliessen, which is persistence work. Because of where it sits, TKonsolenUmgebung and the holder tests depend on a UI header. I move the unit to persistence/ and drop the main-window include. I rebuild the title from SchulFormatUnit and ToolsUnit through a free function, ProgrammTitelZeile. With no school it gives ProgrammTitel. With a school it gives TitelMitSchule of the name converted by U8. I prefer this to leaving a thin UI forwarder, because the goal is that the dependency on the main window goes away.

Every includer has to switch to the new path: this palette file, the other UI file, the console header and the tests. Any remaining includers still need a look. The palette's print condition only gets rewrapped, and its logic stays the same. A test should pin the title in three cases: no school, "ohne Titel", and a CP-1252 umlaut name, which must come out as UTF-8 inside the brackets.